Some stored sound effects end while they are still ringing, and playback cuts them off abruptly instead of letting them fade. Every effect that is still audible near its end should die away over at least a fifth of a second and not stop short. This should be checked across all the effect data files, so that a regression in how the sounds are restored is noticed.

The effect suite already restores each stored data file's wave signature, decodes it with DecodeWave and checks its loudness, including that the peak stays below -0.5 dB. Nothing checks how a sound ends, though, so an effect that is cut off mid-ring passes. I want a parameterised check over the same EffectCase list that compares the level near the end with the level a little earlier. I'll add a small helper that slices a window of a given length ending a given time before the end, builds a one-channel PcmSound from it and reuses MeasureLoudness with a -120 dB floor for its RMS. Reusing that measure keeps the numbers consistent with the existing loudness tests.

The test measures the 20 ms window that ends 200 ms before the end. If that is below -80 dBFS, the sound had already gone quiet and there is nothing to judge. Otherwise the final 20 ms must be more than 20 dB quieter. A failure message that prints the earlier level makes a failing file easy to judge. The slice math assumes the sound is longer than 220 ms and treats the samples as mono. That probably holds for these effects, but the decoder's channel layout still needs a look.